The test sources, and a few library sources, have drifted from the project's formatting style. In this scope test file, photo.h sits out of alphabetical order in the include block. Several lines run past the column limit: the brightest-trace pixel pointer, the PNG round-trip check, and the parameterised case lists. The file probably also uses an atomic type without including its header directly. Running the formatter over these files should change nothing, so reviews show only real changes and CI format checks pass. Bring the files back into line without changing what any test checks.

Right now the scope test file includes ab_density.h and then photo.h, ahead of case_name.h, colour.h and the rest. Every other project header in that block is sorted alphabetically, so photo.h is the one out of place. The clang-format include sorting would move it between gamut_boundary.h and tool_support.h. The standard-library block goes straight from algorithm to cmath. The density test counts pixels from several threads (one case uses 8), so it probably depends on std::atomic. If it does, that header should be included directly and not reached through some other header. I still need to look at how the counting is done to confirm this, but adding <atomic> between algorithm and cmath costs nothing either way.

The rest is line length and layout. In brightestTrace, the pointer computation into image.rgb is longer than the limit. The formatter breaks it after the equals sign and puts the whole arithmetic on one continuation line. The EXPECT_TRUE that compares the decoded PNG with image.rgb is also too long. The formatter breaks it before the && so the size check and the std::equal call each get their own line, and the streamed message stays attached. The INSTANTIATE_TEST_SUITE_P for ScopeDensity gets its DensityCase values reflowed under testing::Values. Each cluster of a neutral-and-quadrants or bin-edge case goes on its own line, and the thread count follows on the next line. The values themselves do not change, including the bin edges at 0.124, 0.125 and ±128 and the 100000-pixel spot.

I'm not hand-tuning any of this. I'm taking whatever the project's clang-format configuration produces, even where the result looks a little odd. One example is the coverage.values break in Canvas::text, which splits before the member access. Making manual exceptions with format-off comments would let the drift come back. The configuration is the single source of truth, so it's better to accept its output.

The same formatter run touches other files. There's the chain observer test, the oneCallPairs helper and resultBytes. In GamutBoundary::fillGaps, a line that was wrapped now fits on one line. There's the Canvas text blend loop and the vivanto scope CLI test. In that CLI test, the trailing comment on acrossFactor/upDownFactor ends up splitting the declaration across two lines, which is ugly but correct. All of these are whitespace and line-break changes only. In each one the expressions, case names, expected messages and numeric parameters have to come through unchanged, and I'll check that by reading the result, not by trusting the tool.

The edge cases to watch are string literals and generated test names. testing_support::CaseName builds parameter names from the case name strings. A reflow must never split or alter "bin_edges_and_the_encodings_ends" or the error texts like "IN/p.png: OUT/gone/s.png cannot be written: No such file or directory". The formatter doesn't break string literals unless configured to, but I'll make sure of it.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still passes with the same test names, and that running clang-format in check mode over these files reports no differences. That second check keeps the files from drifting again.